VideoForwardWait looks up the timed forward entry point by name at runtime. When that lookup fails, it quietly advances with the plain forward call and ignores the timeout. The video library the project builds against now always provides the timed call. The wait should be called directly, so the timeout is always honoured and the fallback path no longer hides a missing export.

Today CEngineDecoders::VideoForwardWait resolves "FFmpegFileForwardWait" once, into a function-local static. It does this with GetModuleHandleW on Reelcore.dll and then GetProcAddress. If the module or the export is missing, it calls FFmpegFileForward(handle) and drops timeoutMs. That fallback existed for library builds without the timed forward. Since the wait is now a declared part of the library we link against, the lookup only adds indirection and a hardcoded module name. It also adds a silent behaviour change: callers asking for a bounded wait can get a plain forward with no sign anything differs.

I will call FFmpegFileForwardWait(handle, timeoutMs) directly and drop the static lookup. The import then resolves at load time, and a library lacking the export fails at load rather than misbehaving. I still need to check that the header declaring FFmpegFileForward also declares the wait with the matching __stdcall signature, and that the import library exports it. The ForwardWaitFn alias goes away with the lookup. A test should confirm that VideoForwardWait passes both the handle and the timeout through to the library.